When the window and another running instance of the program both register NPC names in NPCList.txt at the same moment, nothing proves that every name survives. One writer could overwrite the other's additions, and a lock file could be left behind. There is no test for this today. We want a guarantee, checked on POSIX systems, that concurrent registration from two processes keeps every name from both exactly once, keeps the lines the file already had, and leaves no lock file behind. Users should never silently lose a name they registered.

The reference-list tests cover appending an NPC to the file as it is on disk, including the file's line endings and mode. Nothing exercises two separate processes calling AppendNpc at once. That is the case that matters when the window and a second instance share a program directory. Threads in one process would not show the problem, because a lock or a whole-file rewrite can behave differently across process boundaries. So the second writer has to be a real process. That means fork(), which in turn needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. On Windows the test skips.

To give a race a real chance, both sides should start together. A pipe works as a start gate. After forking, the parent writes two bytes, and each side blocks on a one-byte read before it loads a fresh ReferenceLists and appends its names. The child reports through its exit status: 0 if every append succeeded, 1 if one failed, 3 if the gate read failed. It uses _exit so it does not run the parent's gtest teardown. Each side appends 150 names with a distinct prefix, so the windows in which their writes interleave are wide.

The assertions fix the outcome, not the mechanism. The file starts with two Japanese names written through WriteListFile. Afterwards it has exactly those two plus 300 lines, and the sorted lines equal the sorted expected set, so a lost name or a duplicate both fail. The originals are compared through S(), probably to match the file's encoding. Finally the lock file named by kNpcListLockName must not exist, so a lock is never leaked. Ordering between the two writers is deliberately not pinned. Whether AppendNpc already locks correctly still needs a look, and this test is what would show it.